When Stop Export is clicked while the export's worker is still winding down, Start Export is held disabled until the worker has ended, but Open Info.plist stays enabled. Opening a project is refused until the worker has ended too, so the window offers a command it will not carry out. Both should stay disabled until the worker has ended and then come back in the same step, Open no later than Start. Tests should also be able to see which shell commands the window issues, such as opening the movie or selecting it in Explorer, without actually launching anything.

Today, once an export ends, OnConvertEnded checks ExportStillRunning, applies MFP_EXPORT_ENDED with the hold flag, and, if the worker still runs, starts a 50 ms timer through HoldStartUntilWorkerEnded. When the worker is gone, OnTimer kills the timer and re-enables m_startButton, but only if there is a session and Stop is not enabled. Nothing in this path handles m_openButton, yet opening a project is refused until the worker ends just as a new start is. So the hold covers only half of the refused commands, and the button gives a false promise.

I will widen the hold instead of adding a second timer for Open. Both commands are refused for the same reason and end at the same moment, so one timer and one flag fit. I am renaming the function to HoldRefusedUntilWorkerEnded and the ApplyPhase parameter to holdRefused so the names say what they cover. ApplyPhase itself still needs a look: while the flag is set, it has to keep Open disabled as well as Start, or the timer will have nothing to restore.

The timer's ruling needs care. If Stop is enabled again, an export is running and its state stands, so OnTimer returns early. Otherwise Open comes back first and without conditions, because Open does not need a session. Start comes back only if there is a session. The old guard read "a project opened in the meantime has set the controls", but with Open held, no project can be opened in the meantime any more, so the session check is only about whether Start has anything to start. Open coming back before Start keeps the rule that whenever Start is offered, Open is offered too.

Separately, the direct ShellExecuteW calls in SelectInExplorer and in the finished hook go through a small runner that tests can replace with one that records calls instead of launching Explorer or the movie. This lets the shellapi include go. The finished hook calls it from the worker thread, so whatever a test plugs in has to be thread-safe.

A test should drive Stop while CONVERT_FLAG_CONVERTING is still set and pin down that Start, Open and Stop are all disabled right after the click while the other controls are back. Once the worker has ended, Open and Start should be enabled in the same step. The process-level stop-and-restart test should check Open only after Start has returned, not straight after the click.